Opening an EDF, BDF or GDF recording only checks that the file starts with the right signature. A file with a valid signature but a crafted header still reaches BioSig and can crash inside the library. Such files should be refused before BioSig reads them, with a message that names the file, the kind of file it is not, and what is wrong with it.

Today `Recording` calls `HasRecordingSignature`, which reads the first 8 bytes. It accepts the EDF/EDF+ "0" header, the BDF 0xFF "BIOSEMI" header, or "GDF " in the first four bytes, and otherwise throws a plain "is not an EDF, BDF or GDF recording." `sopen` runs right after that. The comment above the check admits the library crashes on a crafted header. The signature test only keeps out other formats. It says nothing about whether the sizes, counts and offsets that header declares agree with each other or with the file's length. I want a real layout check in its own unit, alongside the MATLAB one that now runs before `Mat_Open`. It should read the fixed header, check it against the signature-specific rules, and throw `ImportError` with the reason. `Recording` then calls `CheckRecordingLayout(path)` in place of the old signature helper, and `string_view` is no longer needed in this file.

The new check has to keep the signature rule and go further. It should probably bound the header length, the channel count, the samples per record, and the number of records against the real file size. It also needs to handle cases like an EDF record count that is not yet known. The refusal should match the MATLAB wording: the path, then "is not a … Tesmar can read:", then the reason. Tests should show that real recordings of each format still open unchanged. They should also show that each crafted file comes back with NothingRead and carries both that refusal text and its specific reason.